The printed results report ignores a custom shim set. When a job uses a user-defined set instead of a brand's catalogue, the interchange and new-shim lists still take each shim's thickness from the brand's number table, so the printed thicknesses can disagree with the set actually in use. The settings section also says nothing about the set. The report should take thicknesses from the set in force. Its settings part should name the set and give its thickness range, its shim count and its diameter, in English or Russian. Reports without a set should read as before.

Today the report takes thickness from the brand alone. `ListLine` takes a `Brand brandInForce`. When a row carries no measured thickness, it calls `ShimNumberToThickness(ParseInteger(row.shimNumberText), brandInForce)`. `AddListSection` passes that brand through for both the interchange rows and the new-shim rows. `AddSettings` writes the catalogue lines only when `data.shownBrand` is set, and nothing in `ReportData` carries a user-defined shim set. So a job planned against a custom set gets a report whose thicknesses come from the brand's number table, and whose settings never mention the set.

The plan listing and the cell texts now go through `CatalogueInForce`, which answers `ThicknessOf`, `PartNumberOf`, `DiameterText` and the like for either a brand and size or a `ShimSet`. I want the report to use the same object, not to branch on "set or brand" inside every line. `ListLine` and `AddListSection` therefore take a `const CatalogueInForce&`. A small `CatalogueInForceOf(const ReportData&)` builds it from the set when there is one with shims, and otherwise from `data.brandInForce` with size 0. The size does not matter there: for a brand, a number's thickness depends only on the brand, and the cell texts already rely on that. `ReportDataFrom` has to copy `settings.shimSet` into a new `shimSet` field of `ReportData`. That field is probably the same shared pointer type that `CatalogueInForce` accepts, so the header needs that field and include.

One subtle point concerns `value_or`. The old code evaluated the brand lookup even when a measured thickness was present, because the argument is computed before the call. With a set, a number typed by the user may not be in the set at all, so I switch to a conditional that consults the catalogue only when `measuredThickness` is empty. The measured value still wins, as the comment above `ListLine` says.

In the settings section a set takes priority over the brand lines. The new `AddShimSetLines` writes three lines: the set's name; the range from the first shim's thickness to the last one's, plus the shim count; and the diameter text with a millimetre suffix. Thicknesses are stored as `std::int32_t` micrometres, so I divide by 1000 as a long double and format with `GeneralNumberText`, which is why `<cstdint>` is needed. The words come from a phrase struct chosen by `data.language`: `kEnglishShimSet` when English, `kRussianShimSet` otherwise. Those phrase tables still have to be added to the report phrases. Using front and back for the range assumes the set's shims are kept sorted by thickness and are never empty. `CatalogueInForceOf` guards the empty case, but the settings lines do not. I still need to check how sets are validated when they are created or loaded.

The brand path stays as it was. The `else if (data.shownBrand)` branch keeps the existing catalogue lines, including leaving out all three lines when no brand is named. The only difference is that it now runs only when there is no set.

Tests should cover several cases. A report with a set must print the name line, the range using the first and last thicknesses in millimetres, the count, and the diameter, in both languages. List lines for unmeasured rows must show the set's thickness for a number whose set thickness differs from the brand's. A measured thickness must still override the catalogue. A report without a set must match the existing brand output line for line.